Several dialogs (reminder, message, account and work plan add/update, user update, registration, password change, and the search and find dialogs) are meant to run their confirm when Return is pressed in a form field. In the reminder dialog, setting the "添加"/"更新" button text probably drops that Return shortcut. Separately, a user profile whose record has id 0 would be sent as an add, but a profile is only ever changed. Return should confirm in every one of these dialogs, never cancel or close them. Profile saves should always go to update. Both need tests.

The confirm buttons of these dialogs get the shortcut "Return" from their forms. In the reminder dialog the constructor and `receiveRemind` set the confirm text with a plain `setText`. I suspect that resets the button's shortcut to whatever mnemonic the new text carries, so the Return binding from the form is lost. The fix is probably to route the text through `WriteStep::setButtonText`, which should keep the shortcut, and I'll check the other dialogs that relabel their confirm. Separately, `WriteStep` chooses add or update from the record's "id". For `UserUpdateDialog` that is wrong: a record without an id would go to `/android/user/add`.

For the user dialog I'll give `WriteStep` a `Target`. `ByRecordId` keeps today's rule, and `Update` always calls `endpoint.update`. The templated constructor takes the target with `ByRecordId` as the default, so no other caller changes. `UserUpdateDialog` builds its step with `Target::Update`. I could special-case the id inside the user dialog instead, but the add-or-update choice already lives in the step and the header comment documents it there. Adding a second rule in one dialog would split that contract, so I'll extend the comment instead.

The user dialog test has to look at the request, so it runs against `HttpStub` on 8091 after stopping the server. That makes it the last slot. A `DomainUser` with only a username, shown with tag 1 and then tag 2, should be accepted on confirm. Both requests should hit `/android/user/update` with "id" 0 and the username in `dList`.

The Return test is data-driven over all seventeen dialogs. Each row says which warning the confirm's first check raises when the form is left as the dialog opens it. That is a cheap way to prove the confirm ran without reaching the server. Reminders give the date message, message dialogs the empty-message one, account dialogs the portal-user one, and work plans the tag one. The search dialogs give the query-switch one. User update gets the 11-digit phone message because I give it a short telephone, and registration and password get their empty-field messages. After the box is answered, the dialog must still be visible. That separates "confirm ran and refused" from "cancel or accept closed it".

Some details matter for the setup. Each dialog is built the way its opener builds it, with the user and any record parented to the dialog so the `unique_ptr` cleans them up. The update variants get a record with id 5. The work plan dialogs are not handed the user, because that would ask the server for tags. Finding the field to type into needs care. Spin boxes, date edits and combo boxes contain their own line edits named with a `qt_` prefix or left unnamed. So I'll walk the focus chain for the first visible, enabled, editable `QLineEdit` with a real object name.

A shortcut click on a button is animated, so a direct check right after `keyClick` would race. I'll use `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms, waiting until either the answerer has answered or the dialog has vanished, then assert `ANSWERED` and visibility. The dialog must be the active window for the shortcut to fire, hence `qWaitForWindowActive`. `ReturnCase` needs `Q_DECLARE_METATYPE` to be a data column.